A whole-disk search for databases only ever starts at "/". That is the wrong scope. Searching from the root walks into /proc, /sys, /dev and other kernel interfaces, and it may cross into network or virtual mounts. It also never treats the user's home folder or removable media (under /run/media) as places of their own. The search also reads each folder through the sorted, fully examined listing, and that is slow across millions of entries. I want the search to start from the places users actually keep files, and to go through folders quickly.

Today FileSystem::Drives returns the roots a whole-disk search starts from, and the native implementation simply returns {"/"}. The only way to read a folder is List, which filters by pattern and attribute mask and returns entries sorted (nameLess in the native file). To do that it examines each entry. A disk search that goes through List therefore pays for sorting and for a stat-like probe on every file, even though it needs only names and kinds. Starting at "/" also means walking kernel file systems, which are pointless and can be huge or hang.

I want two things in this header. The first is a lean enumeration: a pure virtual Find on FileSystem that returns a FindEnumeration owned by unique_ptr, where closing means destruction and Next fills a FindData with a name and kind bits. I keep the bits honest. kDirectory is set for folders. kSystem is set for FIFOs, sockets and devices. kHidden is set for a leading dot. kSymbolicLink is set together with the kind of the link's target, and dangling links are skipped. Read-only stays out, because knowing it would mean examining each file, which is exactly the cost I am avoiding. Next returns false both at the end and on a read failure part way through, and whatever was already read stands. The native side can probably take the kind from d_type and probe only links and unknown types. The second thing is a defined notion of a drive, which needs documenting at the top of the header.

For drives I considered hard-coding a skip list inside the native Drives. I prefer a pure function driveList(mounts, home) plus a virtual Mounts() that returns the raw table, virtual file systems included. That way tests can feed both the table and the home folder without touching /proc/self/mounts. The rules are these. Home comes first, with links resolved, unless it is itself a mount point. After it come the mount points in table order. Kernel and virtual types such as proc, sysfs, cgroup, devpts, autofs and binfmt_misc are dropped, but tmpfs stays because it holds real files. Anything under /proc, /sys, /dev or /run is dropped, except /run/media. The prefix check must respect path boundaries, so "/runner/" survives. Every entry ends in "/", and none appears twice; the test's /mnt/x is listed once even though autofs and ext4 both mount there. Each drive is one file system, so the search must not descend into another mount point below it. That rule lives in the search code, and I need to check that frmSearch honours it.

There are several edge cases. The home folder can be given with or without a trailing slash, or empty. When home is "/" it is already a mount point, so it must not appear twice. A mount point recorded without a trailing slash, such as /srv/data, gets one added. When the native mount table cannot be read, Drives should fall back to "/" so a search still has somewhere to start.

FileSystemWrapper has to forward both Mounts and Find, otherwise every wrapper subclass breaks. Any other FileSystem implementations, such as test fakes, now need these two overrides; they still need a look. The header gains <memory> for unique_ptr. Callers such as the fix-set page will move toward the search code, and the candidate check there should reject non-regular files.

The test should pin driveList against a mixed table. That table should include proc, cgroup2 under /sys, tmpfs on /dev/shm and on /run, vfat under /run/media, xfs at /runner, tmpfs at /tmp, nfs4 without a trailing slash, a doubled /mnt/x, and binfmt_misc. It should run against home values of "/home/ann", "/home/ann/", "", a home that is a mount point, and "/", and expect home first and then the real file systems in order.